Loop points for a tune come from the settings file and go straight to Allegro's MIDI player. Some values make the player spin for ever and the game hangs. Examples are an empty or reversed loop, "0 1", negative values, or a loop past the tune's end. Such settings should not hang the game. The player should fall back to looping the whole tune, and loops that can play should be kept as they are.

Right now musicPlayTune hands tunesettings[tune].loopStart and loopEnd to play_looped_midi unchecked. Allegro's player counts beats from 1: at tick t it is at beat t / divisions + 1, and it loops once that reaches the end. A loop from beat s resumes at the first event at or after tick (s − 1) · divisions, and a loop from 0 resumes at beat 1. If there is no event before the loop's end (or before the piece's last tick when the end is −1), it loops at once, with no end. I'll add a check next to the MIDI helpers. It walks each track with midiNextEvent and xoMidiReadVarLen, adding up deltas, and stops at end-of-track. It finds the earliest event tick at or after `from` and the latest track-end tick. The loop is accepted only if that first tick is below (end − 1) · divisions and that stop is no later than the piece's last tick. With end −1 it is enough that first < last. The arithmetic goes in int64_t so that INT32_MAX beats cannot overflow. Start below 0, end below 2 (other than −1), end ≤ start, and divisions ≤ 0 are all rejected up front.

I don't want to rewrite the stored settings. A small music-side helper gives play_looped_midi either the settings or 0/−1, and musicPlayTune uses it. A test writes many loop pairs into a settings file for one tune and checks which ones are kept. It covers 0 2, 0 end+1 and end −1 as kept. It covers 0 1, 7 7, reversed, negative, end+2, far past the end and INT32_MAX as falling back to the whole tune.